Reading a DGN file whose complex elements (cells, chains, type 24 headers) nest very deeply produces groups as deep as the file says, or as deep as the read's max_depth allows. With no limit, or a large one, the resulting document can nest beyond what the document-wide group bound accepts, so its JSON form cannot be read back. Nesting should stop at the smaller of max_depth and that bound, with deeper elements kept without their components. A folded warning should say that nesting was cut. Separately, tag set definitions should count against the model budget like everything else.

Today `TreeV7Builder` stores the raw `max_depth` it is given and opens a complex element only while `open_.size()` is below it. `tree_v8` also uses its `max_depth` argument unchanged, and `Mapper` copies the read's `max_depth` directly. So with a max_depth of 200000 or 4294967295u, a file of nested headers builds a node chain thousands of levels deep and maps it to groups just as deep. The document-wide group bound used when a document is read back from JSON is much smaller, so the read succeeds but its JSON round trip fails. The cause is that the reader never looks at the document-wide bound.

I want one cap used everywhere, a helper from core/group_depth.h that takes the caller's depth and clamps it to the document-wide bound. `TreeV7Builder`'s constructor, `tree_v8` and the `Mapper` constructor all pass their depth through `group_cut_depth`. Clamping only in the mapper would leave the trees themselves deep, and any later walk over them would still go past the bound. Clamping in one tree builder would miss the other. Whether the clamped value gives exactly kMaxGroupDepth - 1 group levels is a boundary I have to check against the helper. The test expects exactly that many.

The cut should be visible to the user. `TreeV7Builder` gets a `cut_` flag. It is set when an element has an end past its offset but is attached flat because the stack is full. `cut()` exposes the flag. `Mapper::note_depth_limit` folds a "dgn.depth_limit" warning through the existing `note`. The reader still has to call it when `cut()` is true, and the V8 and mapper-side cuts probably need the same. Next, `tag_sets_value` loses `const`. It now charges an estimate, per set and per definition, before building anything, and returns nullopt with `refused` set when the budget says no. I am also adding `tag_set_cost` so the reader can charge the stored definitions as it collects them. In `shell`, the `scratch_props_` member and its insertion sort go away in favour of a local vector and `PropertyMap::from_entries`, with `set_all` for the pending extras. The later-value-wins rule has to survive that.

Tests should cover cells within max_depth (no warning), cells cut at max_depth 3, and chains, cells and type 24 headers far deeper than the bound. In the deep cases the deepest group must equal the bound minus one, the warning must appear exactly when the depth was cut, and the JSON form must read back equal. In the tree test, at both 200000 and 64, the innermost opened node should hold the remaining headers as childless components. A 100000-deep file should fail on the model budget rather than on depth.